When the model's fast frequency conversion cannot settle a few frequencies, predict() stops and adds up the index-order total, a chain of 256 dependent additions, before it returns the table. The coder waits through that whole chain for every such byte, on every path that does not already add in index order. A coder that can take a byte's table one byte later should be able to let that chain run alongside the next update and mix. The tables must stay bit-for-bit identical to predict()'s. A decoder also needs bounds on a table that is still open.

Today predict() mixes into a single mixed_ and mixed_unrounded_, calls k.frequencies into a single table_, and if that returns false it computes kernels::ordered_total over the live blocks right there. It then rescales the undecided frequencies, calls block_sums and returns. That ordered total is a serial chain, so on non-ordered paths every hard byte pays its full latency inside predict(). Nothing else can run in that time, because the caller is waiting on the table.

My plan is to leave such a table open rather than finish it at once. The total's blocks get added in the gaps of the next update()'s decay and inside the next prediction's mix, since neither of those depends on the total. For that I need an incremental accumulator, kernels::OrderedTotal, with start() and finish(), and k.mix takes it as an argument so it can push the pending blocks. The open table's values must survive while the next prediction writes new ones. So mixed_, mixed_unrounded_, the table and the undecided masks become two-sided, and side_ flips on each prediction. I also record open_, open_side_ and open_scale_. Another option is to copy the old row aside, but that costs a 256-double copy on exactly the bytes we are trying to speed up. Alternating sides costs nothing.

The interface is predict_lagged(). It returns the previous byte's table, settled, if it was left open (nullptr otherwise), and this byte's table, or nullptr if this one is open. settle() finishes an open table on demand, and plain predict() becomes predict_lagged() plus an immediate settle, so the old behaviour stays one code path. open_bounds() helps a decoder that wants to start before the total is known. It sets each undecided frequency to the lower of its two possible integers and sets total and block_cum to match. It returns a mask, and each marked entry is either exact or one below the settled value. Settling then overwrites those values.

There are edge cases to handle. reset() must clear open_ and give the accumulator an empty start, so a fresh model carries no stale total. The mixed(k) accessor must read the current side. Settling the previous table has to happen after the mix has drained its blocks and before this byte's frequencies can reuse anything on that side. Because sides alternate, the previous table lives on the other side and stays intact. After the last update() a table may still be open, so the caller must be able to get it via settle(). frequencies() should now leave total and block_cum consistent with what it wrote even when it returns false, and the separate block_sums call in the kernel test goes away.

The kernel tests need the extra mix argument. They should also check that a carried total, run through mix, finishes with the same bits as ordered_total. The decay test likely needs the same treatment if update() carries blocks too, which I still need to wire up and check.

The model test should drive a plain model and a lagged model side by side on book1 and on skewed noise. Every table must match the plain one, whether it is settled at once, at the next byte, by settle() before update (every seventh open one, to mimic a decoder that ignores bounds), or after the last byte. The bounds must sit within zero or one of the plain frequencies, with block_cum and total summing correctly. Ordered paths must never leave a table open, and the others should open many.